This test file is meant to cover checked runs, chains of zigs and fans with 2″ errors and no blunders, but it also holds a standalone check of the chi-squared global test against a published quantile table. That check has nothing to do with the runs. It should leave this file so the file covers only run-level behaviour, and the global test's coverage should not be lost.

Right now the file opens with the QuantileCase struct and GlobalTest.HasTheBoundsOfTheChiSquaredTable. That test calls globalTest for redundancies 1, 9 and 30 with [pvv] = 4r and σ0 = 2. It compares the 2.5 % and 97.5 % bounds with the table to within 5e-4, and expects the value to equal the redundancy and the test to pass. It then pins the cases that give nothing: zero redundancy, zero σ0 and a NaN [pvv]. It also expects 100 with redundancy 9 and σ0 = 1 to fail. None of this uses a run or CheckedRun, so it sits oddly beside the fixtures that follow. I'm taking out both the struct and the test and keeping the anonymous namespace and CheckedRun as they are.

Before I do, I need to confirm these assertions, especially the degenerate inputs and the failing case, are covered next to globalTest. That probably means a test file of their own, which still needs a look. I also need to check whether includes such as the one for std::optional, or any use of NAN, are now unused here. Nothing else in the file should refer to QuantileCase. The remaining run tests should build and pass unchanged.